The source has drifted from the formatting rules the project's formatter enforces. In this file, the cursor table in cursorForHit packs several entries per line in hand-aligned columns, and handleSquare, horizontalBand and verticalBand each sit on one line. Other files have the same kind of drift: over-long lines and hand-padded comment columns. Running the formatter over the tree should change nothing, so that reviews and a format check only show real edits. Behaviour must stay exactly the same.

Today cursorForHit builds a static table of code-to-cursor pairs. It has four pairs per row, padded into columns by hand. It returns the cursor of the first matching code, or 0 when no code matches. The three rectangle helpers below it are one-liners that return a Rect spanning 3 pixels on each side of a point, or a band that is 6 pixels thick. Nothing is wrong in what any of this computes. The trouble is only layout: the formatter would lay these lines out differently, so every formatter run or check produces noise.

I'll lay the table out one entry per line. The formatter keeps that stable because of the trailing comma, and each line then reads clearly as a pair, where hand alignment breaks as soon as an entry changes width. The one-line function bodies get expanded into normal braced bodies, which is what the configuration evidently wants. Every value stays as it is: cursors 140 to 150, the literal codes 12 to 17, and the ±3 offsets.

The same pass touches other files. In the tests, hand-padded initializer lists and comment columns get realigned. Long declarations and expressions that exceed the column limit get wrapped. The sample-path list goes one entry per line. Since only whitespace and line breaks move, the existing HitCursors test already covers this. It checks each code against its cursor, including 0 and 21 mapping to 0, so it should pass unchanged, along with the hit-test cases. A formatter check over the tree should come back clean afterwards.